The updater's downloads have no limit on their whole time. A server that keeps sending just enough to avoid the stall check can hold an install open indefinitely. Each download needs an overall time limit that still lets genuine packages finish on slow links.

Today fetch_http_options sets a 20 s connect timeout, a low-speed floor of 1024 bytes over a 60 s window, and the CA file, but leaves total_timeout unset. Only the stall check guards a transfer, so a server that trickles bytes fast enough never trips it and the install never ends. Raising the low-speed floor would cut off real users on poor links. A single fixed total timeout does not fit either, because the manifest and the package have very different size policies.

So I derive the limit from the policy. I allow a 60 s exchange plus the time that policy.max_bytes needs at 64 KiB/s. That rate is far above the 1 KiB/s floor, but real packages are much smaller than their policy's maximum, so they still fit on slow links. The integer division truncates, and a max_bytes of zero leaves just the 60 s. The header comment should describe the new limit. The client's StallWatch probably has to enforce total_timeout, which still needs checking. A test should pin down that both downloads get a positive total_timeout and that the package's is longer than the manifest's.